The tests' GIF fixture builder uses "spec" for its description struct and parameters. In this project "spec" already means something else: controls carry a ControlSpec. That makes test code that mixes the two harder to read. The fixture description should get a name that cannot be mistaken for a control spec. Generated GIFs and test behaviour must stay exactly the same.

Today the shared test header defines GifSpec: a frame count defaulting to 5, an 8×8 size, a delay, a loop count, a disposal and a localTables switch. makeGif takes one by const reference as `spec`. It fills a 16-entry global table of red shades and gives frame k indices of k % 16. From frame 2 on it adds a green local table when localTables is set. The ucAniGIF tests pass it through their `loaded(clock, spec)` helper, and the busy-indicator tests use it as well. Another test walks window children and builds a local QString named `spec` right next to `c->ControlSpec`. The word therefore carries two meanings within a few lines of test code.

I am renaming the struct and every `spec` variable and parameter that refers to a GIF description, including the default argument of `loaded`. I rename the unrelated local in the caption test to `controlName`. I considered keeping a type alias under the old name, but that keeps the ambiguity I am removing. This is a pure rename: the fields, their defaults and makeGif's output do not change. The main check is that every user of the header compiles. The existing tests for timing, loops, palettes and remote loads should then pass as they are, with no new test needed.